Today the configuration file is read only at startup, so after editing it the author has to restart the TUI to see the new menu or a new error. The TUI should pick up changes on disk by itself. It should be possible to switch this off with DYX_TUI_RELOAD.

Today read_terminal_settings parses DYX_TUI_MOUSE inline. It lower-cases the value and treats "0", "false", "no" or "off" as off. Unset leaves the mouse on, and any other value also counts as on. The new reload switch needs exactly those semantics, and copying the lowercase-and-compare block a second time would let the two drift apart. So I'm pulling the comparison into parse_off_switch, next to parse_switch, and having both the mouse setting and read_reload_setting call it. Keeping reload apart from TerminalSettings fits, because run() consults it to set app.config_reload and not the terminal.

In the settings test, the existing NoColorAndMouseSwitches cases already list mouse values against the expected on or off result. I'm feeding the same value into DYX_TUI_RELOAD and checking read_reload_setting against c.mouse_on, which pins that both switches read values identically, including unset and odd casing. I'm renaming the test to match.